The IRC test helpers were reworked. The real-server wrapper now has its own header, and the plain client now registers and joins a channel in a single step. The scale and burst benchmarks in this file still use the old interface, so they no longer build. They need to work with the current helpers and keep measuring exactly what they measure now. That means the same flood setting for each run, the same linked or single-server setups, and the same watching client reading the channel. The benchmarks matter because they are how flood behaviour under ngircd and InspIRCd gets compared.

This file still uses the old helper interface. `scaleRun` sets `options.defaultFloodSettings` and starts two servers through `RealIrcServer::startLinkedPair`. `burstRun` builds a `PlainIrcClient` with the nickname "watcher" and then calls `connectAndRegister(server.host(), server.port())` followed by `join(Channel)`. `burstRun` reads the client's traffic through a `received()` call. The reworked server header spells the flood option `defaultFlood` and the linking call `startLinked`. The sibling benchmark files already construct `PlainIrcClient` with no arguments, call `enter(port, nick, channel)`, and read `received` as a plain member. Nothing here compiles against that until it follows the same shape.

The fix is a straight rename and reshaping, with no change to behaviour. The flood flag keeps its value: `defaultFlood` is set from the `defaultFlood` parameter in the scale run, and set to true in the burst run. The linked branch still starts both a and b and reports both servers' errors on the first line. For the watcher, the nickname moves from the constructor into `enter(server.port(), "watcher", Channel)`. Connecting, registering and joining collapse into that one call, and the single failure message "the watching client could not join" stays as it is.

I could have added a local shim that reproduces `connectAndRegister` and `join`. That would keep two styles alive, while the other benchmarks have already moved to `enter`. So I follow them instead.

Reading `received` as a member needs some care. The burst loop scans from `scanned` with `indexOf`, and inside `runUntil` it takes a copy into `got` on each poll. That still works with a member, so I keep the copy rather than holding a reference while the buffer may grow. The initial `scanned` offset is still taken from the buffer size just before the burst starts.

One thing still needs a look: whether `enter` uses the server's loopback host in the same way `server.host()` did. The header says the server runs on loopback, so this is probably fine. After the change I would check that the benchmark builds and that a burst run still sees "...TAVLIST|||p0|||" and counts all 50 burst lines for each server kind that is installed.